The start page dialog and the main-menu editor each ask the server for the menu's version, and they treat a server that can't report it in the same way. That logic exists as two copies. It should live in one shared place so the two can't drift apart.

Today MainMenuEditor::currentVersion creates an INavigation, calls NavInit with the session and 1, and calls NavVersion. If NavVersion throws a ServerError whose code is Fail, it returns nothing; any other error is rethrown. The start page dialog's file has its own private menuVersion in an anonymous namespace, and that function does the same try and catch on an INavigation it is given. I'll move that helper into this file as a free function and declare it in the editor's header. Its comment will say that Fail means "cannot tell" and that other errors reach the caller. currentVersion then keeps only the object creation and NavInit, and hands the navigation to menuVersion.

I'm keeping the creation out of the helper because the dialog passes in its own navigation, probably one already set up inside its transaction. The start page file drops its local copy and uses the shared one. That file also replaces its quotedAfter wrapper with readScriptStringAfter, which I still need to check exists. Tests should pin three cases: a version is returned as-is, Fail gives nullopt, and any other code propagates.